When the app starts with a saved session, it reads the token and then asks the service for the profile. If the service is slow to answer that first request, the launch screen keeps waiting with no word and no way out, unlike a slow keychain. After a while, not at once, the screen should say it is waiting for the server and offer to sign in with another account. A quick answer should never show that notice. A late answer should still decide as usual, unless the user has already chosen another account. In that case the sign-in form stays and the saved token is kept for the next start.

Today the view model has one slowness timer, and it belongs to the keychain. While `m_phase` is `Phase::Reading`, `noticeSlowKeyring` sleeps for `keyringNoticeDelay` on the injected clock. If the read has not finished by then, it sets `m_keyringSlow` and emits `launchStateChanged`. `onTokenLoaded` cancels `m_keyringWait` and uses `m_keyringSlow` to decide whether to clear the notice. `setClock` re-arms the wait only during reading. Once a token is found and the profile request goes out, nothing watches the time. A service that holds `/auth/me` leaves the launch screen silent for as long as it likes.

I don't want a second, parallel timer beside the keychain one. The two waits never overlap: the profile request starts exactly where the keychain read ends. So I generalise the existing wait into one slowness wait, `m_slowWait` and `m_slow`. A helper, `isWaitNoticed`, tells whether the current phase is one worth watching, either reading the keychain or waiting for the first profile. `noticeSlowness` picks `keyringNoticeDelay` or `serviceNoticeDelay` from the phase when it starts. `restartSlownessWait` re-arms the wait when the phase is still watched, and cancels it otherwise. It returns whether a notice was showing and clears it. `onTokenLoaded` then ends the keychain wait and begins the profile wait in one call, and emits only if the old notice has to go. `setClock` calls `restartSlownessWait` whenever no notice is up. This lets a test or the integration rig swap in a held clock after construction. The view exposes `isWaitingForService`, separate from `isOffline`, so the screen can show "Ждём ответа сервера…" without the retry button.

The profile answer must still decide as before. A 200 signs in to Main, a 401 goes to SignIn and drops the token, and a fault goes offline with its error text. Whichever comes, the slowness wait has to be cancelled so no stale notice fires later. I expect the clock's running sleeps to drop to zero after a quick answer, or stay at one when offline, because then the retry wait is the one sleeping.

The tricky case is the user pressing "another account" while the request is still out. `signInWithAnotherAccount` must clear the waiting notice and move to SignIn. A late answer after that must not take over the form: neither a profile that would sign in, nor a refusal that would clear the token. The saved token must stay for the next start, because the user only stepped aside and did not sign out. Either the request is aborted or its answer is ignored, and I need to check which the auth layer allows.

Beyond the view model, the QML launch screen needs the waiting line (`launchWait`) and the other-account button shown in this state. The offline panel's checks may need to look for `launchError` directly, since the launch layout probably shares pieces now.

Tests should pin down several things. The only wait asked for before the first answer is `serviceNoticeDelay`. No notice shows before that wait elapses, and it does show after releasing it, with the screen still on Launch and not offline. Each late outcome then lands on its usual screen, with the screens list, sign-in state, offline flag, saved token and error text all checked. With another account taken, a late 200 or 401 leaves SignIn and the token intact. An end-to-end launch test with a held fault on `/auth/me` should cover the visible text, the hidden retry button and the form staying after release.